Values that are too big for their memo are clipped today, so a narrow total cell that gets a seven-digit amount such as 6,420,901.95 prints with digits missing. Wrapped text that needs more lines than a fixed-height memo holds loses lines the same way. A memo marked shrink="true" should print its text in the largest smaller font that fits inside it. If nothing fits, it should drop to a floor size and still be marked as cut. Stretching memos should keep growing rather than shrink. A shrunk single line should stay on the same baseline as its neighbours.

At present, when a band is laid out, each memo's text is measured with `measure`, which caches a `QFontMetricsF` per style and a size per text. A memo is flagged `clip` when its text height plus padding top and bottom exceeds the placed height, or when a non-wrapping line is wider than the inner width. Nothing ever changes the font. A value that overflows is simply painted clipped, which for amounts means lost digits. The memo's shrink option, which the test sets with shrink="true", should change that.

The first thing to get right is what "fits" means, since both the shrink decision and the clip flag depend on it. The current vertical test adds padding twice, and I think that is too strict. A text line's height already includes the descent under the letters, and the padding is still inside the memo. So I'll let the lines use one padding's worth, or none of it when the text is vertically centred, and never count a stretching memo as cut vertically. The horizontal limit stays the inner width, because past the padding the neighbouring column begins. Putting this in a `cutVertically` and `fits` pair gives the clip flag and the shrink loop the same rule, so a shrunk text is never reported as cut by a stricter test.

For the size, I'll search in tenths of a point, from just below the base size down to a floor of 2 pt. Scaling the size by the overflow ratio is tempting, but hinting makes metrics non-linear, and for wrapping text a smaller font moves the line breaks. Only a real measurement answers the question. Stepping down one tenth at a time would cost dozens of measurements for a 9 pt font. A binary search assumes that fitting is monotonic in size, which holds closely enough. The floor itself is never measured: if nothing above it fits, 2 pt is used, and the normal clip check then marks the item as cut. The search measures with throwaway `QFontMetricsF` objects rather than through `measure`, so trial sizes don't fill the styles list. Only the chosen size becomes a new `PreparedStyle`, cached per base style and tenths so repeated rows reuse it. After that I measure once more through `measure` with the new style.

A top-aligned, non-wrapping shrunk line would otherwise ride up, because its ascent is smaller. I'll move it down by the ascent difference so it shares a baseline with the unshrunk cells beside it, but only if the moved text still fits in the height. To do this I need per-style metrics outside `measure`, so I'll lift that lookup into a `metrics` helper that `measure` also uses. The offset has to reach the painter: `PreparedItem` gets a `textDy` in mm, and `ReportPainter::paintPage` translates the inner rect by it, scaled by `sy`.

Edge cases to cover: a stretching memo never shrinks for height, because it grows instead. A memo that already fits keeps its own style, since the search only runs on a misfit. Empty text is skipped as before. Without the shrink option, behaviour changes only through the relaxed vertical test.

The test should pin these cases with one data-driven function. A fitting value keeps 9 pt. A narrow total, with or without wrapping, gets a smaller size and is not cut. A multi-line description in a one-line memo shrinks. A stretching memo keeps its size. A 2 mm cell ends at exactly 2 pt and is cut. A memo without shrink stays at 9 pt and is cut. Where the text is not cut, the test should also check with printer-side metrics that the text sits inside the memo, and that it is no smaller than it needs to be.